The comments in CFolderWatch still say that the main window calls scan() from its timer and that notices go to the main window's status line. That is no longer true: the node's periodic work (PavoNode) now drives the scan and receives the notices, and a window only shows them. The comments should describe who actually does this, so readers are not misled.

The header comment of CFolderWatch says it has no thread or timer of its own and that the main window calls scan() from its timer. The comment on setNotice says unregistrable files are reported on the main window's status line. Periodic work and notice handling have moved into the node, which the related comments in CPostError, CTransfer, NodeCommands and CTcpA2AModel now reflect, so these two comments are stale. Only the wording changes. scan(), setNotice and m_notice keep their behaviour.

I will say that the node's periodic work calls scan(), and name PavoNode so a reader can find the caller. For setNotice, I will say the text goes to the node's notices, which a window shows on its status line. That keeps the user-visible result clear without tying CFolderWatch to a window. The list of reasons stays as it is: a name CP932 cannot write, or one too long for a record. I should still check whether other comments elsewhere in the project refer to the main window's timer. Nothing here needs a test, because no behaviour changes.